The simulated device can't be made to refuse a read at a chosen register, or to leave a write to a chosen register unanswered. That makes it impossible to test how transfers behave when the password probe gets no answer, which is a link failure, not a wrong password. Both faults are wanted.

The sim's request handler already checks the fault lists for each request. A read with a bad size gets exception 3. A read whose register is in silentBlocks gets no reply, and reads of the device-type register can stay silent until a given try. A write with a bad size also gets exception 3, and refusedRegisters, refuseNthWrite and unstoredRegisters cover the refused and lost-write cases. Nothing lets a single read fail with exception 2, and nothing lets a single write be ignored. I am adding two lists to Faults, refusedReads and silentWrites, and checking them in the same else-if chains.

The order of checks matters. A silent write is tested before refusedRegisters and before the Nth-write counter. Silence should win over a refusal, and it probably should not use up the counter either, though that needs a look. A refused read is matched only on the request's first register, which is the same way silentBlocks is matched through entry.reg. The tests should check that a read starting at a listed register gets exception 2 and one starting at the next register still succeeds. A write to a silent register should time out, while a neighbouring write is still stored. There should also be a transfer test where an unanswered probe reports "no answer".